The stored default zoom is an absolute level, so on a high-DPI screen the screen-derived level is saved at exit and sticks when the program next starts on an ordinary screen. The saved zoom should mean the same relative to any screen's DPI. Restarting on the same screen should give back the same level.

Today the header declares stored_zoom_stands, which keeps any stored level within MIN_ZOOM..MAX_ZOOM except 100, and lets only 100 or an out-of-range value follow zoom_from_dpi. At exit closeEvent stores zoom_level as is. On a 144 DPI screen the level the screen itself gives, 143, gets saved. The next start treats it as a choice, so an ordinary screen opens zoomed. Special-casing 100 cannot tell "the screen's level" from "the user's choice".

I mean to store the level as a percentage of the screen's level instead. One function applies a stored value to zoom_from_dpi(dpi) at start-up, and out-of-range values give the screen's level. Its mirror gives the value to store. Both round to nearest and clamp, so repeated store and restart cycles don't creep down. The extreme levels, 20 and 500, must stay in range. The start-up path now applies the result to the current editor. Tests should check that storing is stable over a restart on the same screen and that a stored value is reproduced exactly at 96 DPI. The settings test also has to expect the relative value.